Every screen, dialog and printout picks its localized text with its own copy of the "fall back to German when the language setting is out of range" rule, and the copies disagree. Some test only the upper bound, so a negative value may not fall back. I want one consistent rule everywhere.

In this file, barographLiveTitle picks its format string from kLiveTitles through a local languageIndex(app). That helper returns app.settings.LANG when it is at most 5 and 0 otherwise. It never checks for a negative value, and if LANG is signed, such a value would index before the table. The disk-space message, the barogram legend and the NMEA title use the same upper-bound-only test. The port and print helpers instead test both ends, against `language < 0 || language > 5` or `language >= 0 && language < 6`. So the rule is the same in spirit but written out in eight separate places, and the literal 5 or 6 is hard-coded apart from each table.

I want one shared helper that takes the table and the language value and returns the entry, falling back to index 0, plus a plain index form for callers that choose between two tables. This file's local languageIndex(app) then goes away, along with the inline checks at the other sites. Keeping a per-file clamp would only keep the copies drifting apart. A test should check that each value from 0 to 5 selects its own entry, and that 6 and -1 both select the German entry.